Settings, recordings and scale profiles written as plain statement files have to read back the same on every machine. Today the only number text and parsing follow the regional settings, with the local separator, blanks allowed and "&H" hex. So a file written under a comma-decimal locale, or read under one, can come out different. Numbers in these files need one fixed form, with "." as the decimal point, that writes and reads back exactly.

Right now Dynamic::toText builds the general format inline. It uses QString::number with 'g' and 15 digits, turns the exponent into "1E+20" or "1E-05" style, gives "0" for zero, and then swaps "." for decimalSeparator(). Parsing goes through parseNumber, which is lenient and locale-aware. The new statement writer and reader need the same general format but with "." fixed, and a strict parser. I'll move the formatting into a static generalText(double, QChar separator), so toText and the file writer share one routine and cannot drift apart. toText then just passes decimalSeparator(). Negative zero still gives "0".

For reading I'll add parseInvariantNumber rather than loosen parseNumber. It allows an optional sign, then digits with at most one ".", and needs a digit on at least one side. An optional exponent follows, which must have digits. Blanks, hex and trailing junk are rejected, and so are non-finite results. Once the shape is checked, QString::toDouble does the conversion, since it always uses the C locale. Tests should cover ".5", "5.", a lone ".", "1e", "+1E-05", " 1", "1,5", "&H10" and overflow like "1e999". They should also check that generalText round-trips through the parser.